Patch data and application data can now run to many megabytes, and the XML document has to cope with that as reliably as it does with small texts. Every element of a large text must arrive. A node still held from a tree that a later load replaced must stay readable. A truncated large text must fail with the same kind of line-numbered error and leave no half-built tree.

The document type already loads text through LoadCompactXml and LoadXml and reports failures through ParseError. Nodes handed out earlier are expected to share the tree, so they outlive a later load into the same document. Texts past a certain size are probably read a piece at a time, and their trees are probably freed on a path of their own. That is the path where an element could be lost at a piece boundary, or where a kept node could point into freed memory when the tree is replaced. Small-text tests never reach it, so I want one test that drives that path with texts well beyond it. I make the first text more than 8 MiB and assert that size, so the test cannot quietly shrink below the large-text path.

The test builds two single-line texts of 150000 "a" and 160000 "b" elements, each padded so the size is real. It loads the first compactly and checks the count exactly. It keeps the last child, then loads the second over it and checks both the count and that Xml() returns the text byte for byte. The kept node must still report n="149999", which shows the old tree was not freed out from under it. Last, I load the first text with its final character cut off. The load must fail, and since the whole text is one line, ParseError must mention "line 1". DocumentElement must be empty afterwards rather than keeping either earlier tree.